The notch controller tests are slow and spread thin. One hover test waits in real time, up to three seconds, for the panel's expand animation to finish, so every run of the suite pays for an animation it does not need to watch. The geometry checks are split into several small tests that each build a controller and set preferences, so they repeat setup. I want these tests to run without wall-clock waiting and to be grouped into fewer, denser cases. They must still pin down the same frame geometry: without a housing, with a housing, with no screens, and with a wide right wing.

Today the hover test calls onExpandChange(true), checks that the controller reports animating(), and then uses QTest::qWaitFor with a 3000 ms ceiling until animating() turns false. Only after that does it check the expanded panel geometry, 479, 0, 482, 330. The real cost is the animation's own duration, spent in an event loop on every run. The outcome is fixed and known ahead of time, so the wait adds nothing except the chance of a flaky timeout on a loaded machine.

Rather than wait, I will drive the animation to its end. The panel probably owns a QPropertyAnimation as a child, so I can find it with findChild<QPropertyAnimation*>() and call setCurrentTime(duration()). That applies the final geometry at once and should fire finished, which clears the animating flag. I will then assert animating() is false before checking geometry. The earlier assertion becomes ASSERT_TRUE, so that if no animation started the test stops before it dereferences a missing child. This drops the QTest include in favour of QPropertyAnimation. One thing to confirm: the controller must clear its flag on the animation's finished signal and not on a timer. Otherwise the new assertion fails and would catch that mismatch.

For the geometry tests, I am folding the three cases into one. It begins with a plain screen, checks the panel sits at 630, 0, 180, 32, then applies the height, width and x offsets and checks both collapsed and expanded frames as before. I drop the separate frameFor(false) check before the offsets, since the panel geometry assertion covers the same rect. The wide right wing check now runs with the offsets still set, so the expected width becomes 190 plus the text width minus 44, not 180. The baseline "sessions = 42 gives 180" step goes away. The ASSERT_GT on the text width above 44 stays, because otherwise the widening would be vacuous.

The housing and no-screen cases then need clean preferences, so I open a second PrefsGuard in the same scope to reset them. I am assuming its constructor clears the stored values, which I should check in the support code. With no screens I now assert the whole collapsed frame, -90, 0, 180, 32, not notchCenterX() and collapsedWidth() on their own. That covers both through public output: the centre at zero and 180 wide with the default flare. For the housed screen I keep 2030, -200, 332, 32 and the flare-20 case at 2021, -200, 350, 32, with a message on the first that says why its numbers hold. The direct checks of centre 2196 and width 310 go; the frame implies them.

The edge cases I want to keep covered: screens with and without a housing, the empty screen list, a zero-size offset reset, and text wider than the 44 budget. Merging must not let preference state from the first half leak into the housing checks. That is why the reset guard sits there, and why the flare change comes after the housed baseline.

The same consolidation is happening in the prefs, stats builder and stats cache tests, so this file should follow that denser style. The tests should still pin the exact rects, the animating flag turning false once the animation reaches its end, and the final panel and content geometry after expansion.